Today the program can't be built without chmlib: the help code always pulls in the chm library to read Vellora.chm. I want a build option without chmlib that serves help from the shipped help/ pages. It must not claim to use a compiled help file it cannot open.

Right now THelpSource includes chm_lib.h unconditionally and declares ReadCompiled as a private member. UsesCompiledHelp returns true whenever Vellora.chm sits in the app folder, and Read then opens it through chmlib. So the library is a hard dependency, and I can't get rid of it just by dropping the .chm from the folder. I'll gate everything chm-related on VELLORA_CHMLIB. The include, the closer and CompiledObjectPath go behind it. ReadCompiled moves into the anonymous namespace as a free function, so the header no longer needs to mention it. IsInsideFolder moves above the guard because Read needs it in both builds.

I also want a header constant, cReadsCompiledHelp, and UsesCompiledHelp will AND it with the file check. A chmlib-less build that finds Vellora.chm will then report false rather than pointing callers at a file it can't read. Read then falls through to ReadFolder. Only compiling out the body of Read would leave UsesCompiledHelp saying true. The two existing compiled-help tests depend on chmlib, so they should GTEST_SKIP when the constant is false. The build scripts that define VELLORA_CHMLIB and link chmlib still need a look.